In the received-invoices report window, typing a CPF into the declarant number box while "Jurídica" is selected and then tabbing out does nothing. The declarant is never looked up and the type is never switched. Leaving the box should always run the window's own check, however the box is left.

Right now the window disconnects the frame's editingFinished handler from medCnpjCpf and connects its own medCnpjCpfExit in its place. The frame's companion change makes that fail. A CPF is shorter than the Jurídica input mask, so QLineEdit never emits editingFinished for it. To catch every way of leaving the box, the frame now puts an event filter on medCnpjCpf, and on an exit or Return/Enter it calls medCnpjCpfExit or a replacement check. The disconnect/connect pair would then hook a signal that no longer drives the exit at all.

So the window should hand its check to the frame through SubstituiSaida, still wrapped in ExecutaAcao. Then the filter runs that check and not the frame's own; the search button keeps the frame's behaviour. The test should type and leave with Tab the way a user does, not emit editingFinished by hand. It should check a CPF under Jurídica, the DIVERSOS number and an all-zero number, and that no message appears.